When a parent cancels an interview and, while she is typing her reason, the educator confirms that same meeting, the cancellation is refused. After that refusal the parent should get the message that the request was changed or deleted in the meantime. Her card should show the meeting as it now stands ("Confermato"). When she tries again, the reason dialog should open with the reason she already typed, so she does not have to write it again. A second confirm should then cancel the meeting and store that reason. This matters because losing a typed explanation after a conflict she did not cause is frustrating.

The parent's interview page lets her cancel a request through a reason dialog. If the row changes on the server before she submits, the cancellation is refused. The refused case has three outcomes to pin down. The parent sees the "modificato o eliminato nel frattempo" message. The stored status stays "confirmed". The card refreshes to the confirmed chip rather than keeping the stale pending state. On top of that, the text she typed must not be thrown away, so reopening the dialog from the same card needs to pre-fill it.

I want to check how the page handles the refusal today. It may only show the message and leave the card stale, or it may rebuild the card and lose the draft. Keeping the draft per request looks cleanest, because the card may well be recreated when the list reloads, and the new card needs the old text. I need to confirm where that state lives. Presumably it should be cleared once a cancellation succeeds, so a later dialog for another request does not inherit it. I have not looked at that yet.

The test seeds a pending request with a note, opens the parent page and clicks cancel. It checks that the dialog's reasonTextEdit starts empty. Then it rewrites the same row as confirmed, with a meeting three days out at 16:30 with Anna Rossi, by passing the existing id to requestRow. It answers "Imprevisto lavorativo" and expects exactly one message containing the conflict text. The stored status must still be "confirmed", and the chip must become "Confermato". The cancel button must still be present on the confirmed card, since the test clicks it again.

The second attempt is the core check. The dialog must open pre-filled with the same reason. Clicking reasonDialogConfirmButton without typing must then succeed with "Colloquio annullato con successo.". The stored row must read "canceled" with cancellation_reason "Imprevisto lavorativo". That proves the kept text is what gets sent, not just what is displayed.